Saving a target to a door from the map window can write stale data when another workstation has changed things since they were read. The map may have been deleted, the door deleted, or its number reused by a door with another label. The save should then refuse, give one clear "changed at another workstation" message, and refresh the doors so every window reflects the current state.

Today SaveTarget takes the door ID, map ID, point and colour and writes them into the door's row through writeRow. That helper opens a transaction, walks the recordset to the door and edits it. It never checks that the map still exists in the map file. It never checks that the row it edits is still the door the window shows. So a map deleted elsewhere, or a door number reused by a new door, gets silently overwritten. The caller also cannot tell this case apart from an ordinary failure.

I will gather the arguments into a Target struct. It carries the map name and door label as the window shows them, for the message and for the label comparison. An empty label means the door is named by its number alone. SaveTarget also gets the map database, so it can hold the map file while the door is written in its own key-system transaction. An optional changedMeanwhile flag lets frmMap react differently. The caller in frmMap::SaveTargetToDoor has to fill in the struct.

Tests should pin down three cases: a map deleted at another workstation, a door deleted, and a door number now holding another label. Each should write nothing and give the one message.